A loaded search cache currently has to keep its whole base index in memory as one block for as long as it is used: every postings list is a view into that block. One bad checksum makes the whole cache unusable. A list that passes its checksum is also trusted even if it was read from the wrong place or belongs to another term. Lists and pieces should instead be read from the cache file only when they are needed. Each should be checked as it is read, including that it belongs to this base and this term. Damage should be recorded, and only what it concerns should be dropped when the cache is next written.

Right now `Cache::Base` holds `bytes`, a view of the whole base as it stands in the file, which is written back unchanged. Each `Term` holds its `list` as a view with its checksum. `Base::parse` takes that whole block. It reads the head length, checks the head with `intact`, and reads a 24-byte trailer of term count, dictionary length and dictionary checksum from the block's end. It then carves every list out of the span in between. `intact` compares an unseeded `checksum64` of the body with the last eight bytes. Everything therefore has to be addressable for the cache's whole life, and a list's checksum only says the bytes agree with themselves.

I want lists and pieces read on demand through the descriptor the cache was loaded from. A `Cache::Source` will hold that descriptor, or a shared string when the file was decoded in memory, plus the size at load time so nothing beyond it is read. It also gets a `damaged` flag. `read` returns a `ReadBytes` that keeps its owner alive, and it returns nothing when the range passes the size or the read comes back short. A second overload reads into a caller-kept buffer, which copying needs. The flag is a mutable relaxed atomic, because reads are const and queries may run in parallel; `noteDamage` only records the damage.

Once lists are fetched by offset, an intact list is not enough. A file rewritten underneath the descriptor, or a wrong `at`, could hand back a different, well-formed list. So the base gets an `identity`: random and never 0, since 0 stands for no base. Each list's checksum is seeded with `identity + index`, which is `seedOf`. `belongs` then proves a list is this term's list of this base. To support this, `intact` takes a seed. `trailingChecksum` is split out and returns 0 for input shorter than eight bytes, but `intact` still checks the length first, so that 0 never matches by accident. `seal` appends a seeded checksum most significant byte first. I need to confirm that this matches how `BinaryReader::u64` decodes.

`Term` becomes an `at`/`length` pair counted from `listsAt`. The base keeps `head` and `dictionary` as views, along with `listsAt` and `listsLength`. `parse` no longer locates anything itself: it gets the head, the dictionary, the term count and the lists' length from whatever reads the file's tail. The sanity limits stay: the term count may be at most a third of the dictionary's size and a tenth of the lists' length. Each entry's length must be at least two bytes plus the checksum and fit in what remains of `listsLength`. That arithmetic is now done in `uint64_t`, since offsets may exceed `size_t` on small targets. The file gets a fixed 12-byte header (magic and version) and a 16-byte trailer (the tail's length and its checksum). `string64` on the writer and reader is for tail fields whose length needs eight bytes; the reader bounds it only by what remains.

Elsewhere, the format version has to go to 7 and the class comment has to drop "any fault makes the whole cache unusable". The writer must draw a fresh identity per base built and seal each list with its seed. When copying from the loaded cache, it must check every list and piece and leave out the files a damaged part concerns. The query path must fetch list bytes through `Source::read` and pass the term's index to `Base::read`. I still need to check every caller of the old `term.list` and `base.bytes`.

Tests should pin down the following. A seal/intact round trip succeeds with the right seed and fails with a neighbouring index or another identity. `intact` rejects input shorter than eight bytes. `string64` round-trips. A list read at a wrong term index is rejected. A cache file truncated after loading makes reads return nothing and sets `damaged` rather than crashing. Writing from a cache with one corrupted list drops only the affected files and yields a file that loads cleanly.